The far-link and link-fault tests check how late the library tells a dead, slow or late-answering line. Today every one of them runs through the real pacing proxy over loopback sockets, and the timing is measured on the wall clock. That makes them slow, since they spend many real seconds on purpose waiting out late answers. It also makes them fragile on a busy machine, where a stalled thread can look like a silent line. I want these tests to run on a simulated line in its own time. The tests whose point is real gateway socket behaviour should keep real sockets.

Right now the FarLink fixture's SetUp builds a PacingProxy in front of the emulator's TCP port and points the comm settings at the proxy's port. LinkFaults::newProxy does the same thing again. Every timing check starts a QElapsedTimer and compares elapsed milliseconds against limits, such as 3000 or 3500 ms for a dead line. Settling is done by spinning processEvents until a wall-clock deadline passes, either in the inline 2200 ms loop or in LinkFaults::wait. So each test pays for its late answers in real time. Its verdict also depends on the scheduler, which is why the emulator's inter-frame gap is already pushed to 1000 ms to hide held-up threads.

What these tests actually measure is the link's lateness, not the sockets. The library side can now hand its FrameEngine a different port and clock through TComm::attachLine, so I can run the exchange against a SimLine built on the EntryUnit. Its clock then advances as the simulation needs. I don't want the tests to branch on which backend they use at every call site. So I'm putting both backends behind a PacedLink that owns either a SimLine or a real PacingProxy. The tests keep calling setDead, holdAnswer and setOneClient on proxy_ as they do now. A LinkTimer bound to that link replaces QElapsedTimer, so "elapsed" means the link's time whichever backend is underneath, and wait() delegates to the link.

The fixtures get a `simulated` flag that defaults to true. A subclass sets it false in its constructor when what it checks only shows on real sockets. GatewayFaults covers the one-client gateway that refuses reconnects, and the serial server whose line outlives its connections. LateLink covers every answer arriving 3.3 s late across real sockets. Those are the only cases that depend on connection behaviour or on real-proxy timing, so they move off LinkFaults and keep real time. The flag has to be set before SetUp runs, which is why it goes in the constructor and not in the test body.

The ordering matters. The simulated line has to be attached after lib->initialize() and before commConnect(), because attach swaps out the engine. TComm's attachLine refuses while its engine is busy. In the simulated case the settings still point at the emulator's TCP port, since something has to be configured, but the swapped engine never uses that port. newProxy always builds a real proxy, because its callers configure a PacingProxy directly through setUp(*real). That only fits the real-socket fixtures. The proxy's port has to be read from the real proxy before ownership moves into PacedLink. ALinkThatSlowsToTwoPointEightSeconds reconnects after cleanup, so it needs attachLine() again. It now points its settings at the emulator port, which in the simulated case the swapped engine doesn't use. The QElapsedTimer include can go.

One edge case is attaching on a real link. attachLine checks proxy_->simulated() and does nothing otherwise, so real fixtures connect through their sockets as before. Another is teardown: the other fixtures clear the watch on the link before the page goes. This fixture should tear down its link cleanly too, and that still needs a look.

The tests themselves don't change what they pin down. A dead line is told within its limit, a late answer is never taken for another request's answer, and no write reaches the unit twice. The limits stay as they are in the test bodies. What changes is that they now hold in simulated time, so they run fast and give the same result on every run. The real-socket cases still keep gateway behaviour honest.